Opening or saving a large world gives no feedback while it runs and offers no way to stop it. A long open should show a modal progress dialog that names the file and has a Cancel button, and cancelling should end the open the way a failed open does. The UI tests also need a way to observe and drive that real dialog.

This test dialog provider wraps the real Qt dialogs. It records messages, queues answers for the open and save prompts, and forwards RunModal to the real implementation with an onModal hook. It has no way to step in when the application shows a progress dialog. With the new progress interface, BeginProgress returns a ProgressDialog, and the Qt side is a QtProgressDialog. I want the test to get the real QProgressDialog while it is on screen, so it can check that the dialog is the active modal widget and that its label contains the file name, and then click the real Cancel button. Faking cancellation would not test the real Qt path.

So I subclass QtProgressDialog as WatchedProgress, passing nullptr as its parent. Its Update override calls an onProgress callback with Widget() first and then defers to the base Update. That way a click made inside the callback is what the base class reads back as the cancel result. The subclass holds the callback by reference, so a test can change it, or flip its own captured state, between opens. The callback can be empty, so it is checked before calling. A test should pin down exactly one update before cancel, the "cancelled" failure message, zero objects loaded, and no modal widget left open afterwards.